The parser source for the script language spreads short, repetitive constructs over many lines. The verb table, the font-flag loop and one-expression helpers like StartsNumber each take a line per piece, which makes them tall and harder to scan than the content warrants. The sibling sources for command structs, query value switches and the form-file reader have the same vertical sprawl. I want these compact, table-like spots laid out densely, while longer calls are wrapped sensibly at the line limit. Behaviour must not change at all. This is a readability and formatting cleanup only.

Right now the parser formats everything in the expanded style a formatter produces when short blocks aren't allowed to stay on one line. StartsNumber is a three-line function whose body is a single return of a conjunction: not at end, the peeked word is bare, and LiteralFromText on it yields a value. ParseSetFont's trailing loop puts each `if`/`else if` body (setting bold, italic or underline, or calling Fail with the "expected bold, italic or underline" message) on its own indented line. The `verbs` map inside Verbs() lists every entry, from "dpi" through "prints" and "pixel", one per line. That is about fifty lines of pure data.

This is a layout problem, not a logic problem. These constructs read like tables, and the one-per-line layout hides their structure. The verb table in particular is much easier to check when related entries sit together. The `simple(K::...)` queries and the `ofControl(C::...)` entries should each form their own rows.

I'm reformatting by hand in the dense style rather than adding exceptions or suppression comments around each spot. The same treatment is going across the other files. The switch-to-name helpers (ButtonsName, IconName, ModeName, SimpleValue) move to one-line `case X: return ...;`. The small cmd structs such as Dpi, Use, Let, Focus and Click become single-line definitions. A few long calls in the form-file parser, such as the EndProperty Fail, the font-property ScanError and the FormValueError constructor signature, get rewrapped to fit the column limit. Keeping every file consistent matters more than any single choice. Disabling the formatter per block would leave the code noisy and uneven.

I need to be careful that this stays semantically neutral. In ParseSetFont the braceless if/else chain keeps the same order and the same single statements, so folding each branch onto its line changes nothing. The dangling-else risk doesn't apply because every branch is a single statement. In the verb map, a missed or duplicated entry would change behaviour quietly. A dropped key makes a verb unknown, and a duplicate key in a std::map initializer list keeps the first occurrence. So I'll check the new rows against the old list key by key, including that "pixel" stays last on its own row. The lambda factories `simple` and `ofControl` are untouched, and so is the rest of Verbs() after the table.

For the struct one-liners elsewhere, default member initializers like `dpi = 96`, `separator = u'.'`, `ms = 175` and `index = -1` must carry over exactly. Trailing comments, such as the one on Activate about another application, must stay attached.

No test needs new assertions because nothing should behave differently. The existing script tests exercise every verb through the table, and running them is the real check that no key went missing. The font-flag parsing and its error message are also worth confirming through those runs. A build across all the touched files, plus a formatter check with the project's updated settings, should leave these files unchanged.